Searching for units within a square around a tile is slower than it should be. Blocks of tiles with no units are skipped, but any block holding even one unit is scanned tile by tile, so a wide search in a busy area does work in proportion to its area, not to the units it finds. I want that search to cost roughly the number of units in the nearby blocks. It must still report each unit once, on its own tile and not the tile it is stepping into. The index's self-check must still catch any inconsistency in the new bookkeeping.

Today the index keeps a per-block count, BlockNodes, which Link and Unlink bump for every node, both a unit's own tile and the tile it steps into. ForEachUnitNearTile uses the count only to skip empty blocks. In any other block it clips the block to the square, walks every tile, calls ForEachUnitOnTile, and keeps a slot only if Units[i].X and Y match that tile. A block with one unit still costs up to 64 tile visits, and the count cannot tell an own-tile node from a step-into node.

I will replace the count with a doubly linked list per block, of slots rather than nodes: BlockHead per block, with BlockNext and BlockPrev sized MaxUnitSlots + 1. Only the even node, the unit's own tile, is filed, so Link and Unlink call BlockLink or BlockUnlink only when node % 2 == 0, using slot node / 2 and the same cell. The search then walks each overlapped block's list and keeps a slot if it lies in 1..last and its X and Y fall inside the clipped square. A per-tile list inside each block would also work, but the per-cell Head lists already exist, and the point is to stop visiting tiles at all. A doubly linked list keeps unlinking constant-time.

Some things need care. The bounds test now relies on Units[s].X and Y agreeing with the cell of node 2*s; the old equality test relied on the same link, so this is probably fine, but I'll check where units move. The visit order changes from tile order to list order. The functions in this file say "no particular slot order", but I need to look at whether any caller of ForEachUnitNearTile expects tiles in order. RebuildTileIndex must fill BlockHead with None. The next and prev arrays need no reset, because linking always writes them. Slots fit in int16 as the other lists already assume.

TileIndexMismatch loses its count comparison. Instead it walks every block list, checking that each slot is in range, that prev pointers agree, that the slot's own node is on the grid and its cell maps to that block, and that the list is not endless. Then it compares the total filed against the number of slots with an own-tile node. Tests should compare the search against a brute-force scan of all units, for squares that cross block edges and map edges. They should include units mid-step across blocks, units reported once, units removed and re-added, and a rebuild. They should also show that the self-check stays clean after each move.